Writing the import tables of a library costs more than the imports themselves. To build chunk 4, the writer visits every global symbol and every member of every class, only to find the few that were given import indexes, and then rebuilds the index order from scratch. The symbol table hands out those indexes but keeps no record of which symbol got which one. The writer should get the imported classes and functions in index order directly, with work that grows with the number of imports. The consistency checks and the internal-error message must stay.

Right now `MarkReferenced` hands out import indexes from two plain counters, `m_classImports` and `m_functionImports`, and keeps nothing else. So `WriteImports` has to rebuild the tables. It sizes two vectors from `ClassImportCount()` and `FunctionImportCount()`. It then walks the globals through `ForEachGlobalUnordered`, and for each class it walks `members`, placing each symbol at its `importIndex` and flagging out-of-range or duplicate slots. After that it checks every slot is filled, that each class has a `declaringFile` with a non-negative index, and that each function's `ownerClass` was imported. The problem is the walk: its cost grows with every class and member in the program, not with the imports. It also only finds functions that are members of some global class.

The cheaper fix is to record each symbol at the moment it gets its index. I'll replace the two counters with two vectors in the symbol table. Private `ImportClass` and `ImportFunction` helpers will push the symbol and set `importIndex` to its position. The counts become the vector sizes, and the vectors are exposed as read-only references for the writer. I could have kept the walk and sorted by index instead, but that still visits every member, which is the cost I want to drop.

`Reset` and `ResetImportIndexes` must clear the vectors, or stale entries would outlive a reset. The writer keeps a consistency pass. Each entry must be non-null, its `importIndex` must equal its position, and the existing file and owner checks still apply. Classes also get a `HasOwner()` check, probably to catch a class that left the table after it was recorded. With `ForEachGlobalUnordered` gone, its other callers still need a look; `ResetImportIndexes` calls the underlying `m_globals.ForEachUnordered` directly, so it is unaffected. A test should write a library whose classes are referenced out of declaration order, including one imported only as a function's owner. It should check the records come out in index order and that the counts match. It should also show that re-marking after `ResetImportIndexes` rebuilds the same tables without leftovers.